When a multi-volume archive is written over an existing set of the same name, each old volume is clobbered as soon as the new one is opened. A failure partway through then leaves neither the old set nor a whole new one. An older set should keep its volumes, under their names, until the new set has been written in full. Error messages should also say why a write failed.

Right now VolumeWriter holds one FileSink at a time. open_volume creates the sink straight under the final name, close_volume closes and resets it, and remove_all closes and resets any open sink, then calls std::remove on every name written. So the old part1 is truncated the moment the new set starts. I want every volume written as a temporary and renamed only once the last end block is on disk. That means keeping one PendingFile per volume in files_ instead of a single sink. finish closes the last volume, then commits each file in order, and remove_all discards them. The destructor goes away, on the assumption that PendingFile cleans up after itself; that still needs checking. The sfx command gets the same treatment for its output, and write errors pass errno through system_error_text.

One edge case: if a commit fails halfway, some volumes already carry their new names while older ones still sit next to them. I should look at what discard does to a file that has already been committed. A test should stop partway through a set over an existing one and check that the old volumes are still there and unchanged.